When quasarctl list runs through the program, it has no way to learn which interfaces the running program has claimed right now. It needs to get them in supported-table row order, each with its slot, so the list it shows matches what the program actually holds.

The device manager interface offers selectProfile, applyCurrentProfile, device summaries and change listeners, but it has no query for the interfaces that are currently claimed. DeviceManager keeps a slots_ vector indexed by row of the supported interface table, and each slot has a connected flag, but nothing exposes that state. So I am adding a virtual method, claimedInterfaces() const, that returns each connected slot paired with its row, in row order. It pairs an int row (default -1) with a copy of the InterfaceSlot. That type comes from devicelink/device_tables.h, so this header now has to include it.

I give the method a default body that returns an empty vector instead of making it pure. That way other implementers and test fakes keep compiling without change. The row index is converted from size_t to int. Slots that are not connected are skipped, so an empty table or no connections gives an empty result. A test should connect a few non-adjacent rows and check that only those come back, with their row numbers, in ascending order. The quasarctl/session-bus side that calls this probably still needs wiring.